The test sources no longer match the project's formatting style. Some lines run past the configured line width, and short if-statements are split over two lines in some files but kept on one line in others. Some free test bodies sit on one line and others do not. Aligned initializer tables have drifted out of alignment, and one dialog test includes its own header after another header instead of first. Please bring the tests in line with the formatter's output, without changing any behaviour, so the formatting check stays clean and later diffs contain only real changes.

Every affected spot is a layout question, not a logic one. In the numbers test, MitAnderemTrenner puts the single-statement if on two lines. The RemoveBlanks and OtherSeparator tests are one-line TEST_P bodies. The FormatNumberWithFractions table of Fall entries has columns that no longer line up. The same kind of drift shows up in the other test files: wrapped EXPECT_EQ and EXPECT_NE calls that pass the width limit, a split `if (!antwort) return false;` and `if (!d.Akzeptiert) return false;`, a trailing comment padded with extra spaces, and an include order with Testzugang.h ahead of the dialog's own header.

The cleanest fix is to let the formatter decide everything and not hand-tune individual lines. That way the result is reproducible, and the next run of the tool will not undo it. The style it applies is probably this: short ifs may stay on one line; free functions and test bodies are always expanded, while short member functions defined inside a class, such as TearDown, may stay inline; overlong calls break after the opening parenthesis or at the stream operator; and brace-initializer tables are aligned into columns. This rules out one-off manual edits. It also rules out changing the formatter settings to fit the existing code, because the point is to make the code follow the settings. Moving the dialog's own header to the top is part of the same style and should have no effect on compilation.

No behaviour may change. The strings, the values in the Fall table, and the parameter names of the Komma/Punkt instantiation all have to stay exactly as they are. Wrapped string literals must still join to the same text, including the "\r\n" inside the point dialog's message. No new test is needed. The check is that the existing suites still build and pass for both separators, and that running the formatter again changes nothing. Other test files in the project probably need the same treatment, and that still needs a look.